One benchmark has its own local routine for printing a line measured against a goal in milliseconds rather than a ratio. Other benchmarks need the same kind of line. The routine should be available to all of them with the same output format, so it is not copied into each one.

Today a benchmark file keeps printGoal in an anonymous namespace, beside its engineHandout helper. It prints the label, the row count, the program's and the engine's milliseconds, their ratio, and the goal, and appends "  MISSED" unless the program time is strictly below the goal. Because the helper is local, any other benchmark that wants a millisecond goal would have to copy it. The shared benchmark support file already has printRatio with a matching declaration in its header, so printGoal belongs next to it.

I am moving the function into the shared source right after printRatio, unchanged, and declaring it in the header with a comment. The local copy in the benchmark then goes, so there is no duplicate definition when it uses the header. The format string and the strict less-than check must stay exactly as they are so the existing output does not change. A check should confirm that the benchmark still builds and prints the same lines, including the zero ratio when the engine time is 0.